Form 18, the plan designer, shares the plan state with the optimisation window, form 15. Today, if form 15 builds its own plan after the designer has built one, the designer's regression and optimum buttons still act, on a plan that belongs to another window. Both should refuse instead. The refusal should say which form's plan is in force and which button on form 18 builds the designer's plan, and the coefficients and optimum boxes should stay as they were.

The designer's "find coefficients" (Command1) and "find optimum" (Command5) probably only check that some plan and some criteria exist in the shared Stat state. They don't check who built that plan. So once form 15's Command5 ("1-Создать план") has replaced the plan, form 18 would fit the regression or solve the optimum against rows it never designed. Nearby work already has the plan state track which plan its criteria belong to, so that rebuilt plans and foreign series get refused. I want the designer to check the plan's owner the same way, before it fits or solves anything.

The refusal is one message, used for both buttons: "Действующий план составлен на форме 15 (оптимизация скорости гравитации)." then, on a new line, the request to build form 18's plan with "Создать план" on form 18. The test first builds a designer plan and fits it with no message box, then builds form 15's plan and snapshots Stat.RegressionCoefficients and the Text3[1]/Text4[1] optimum boxes. After that it presses both designer buttons. It expects exactly two boxes, both with that text, and requires the coefficients and optimum text to be unchanged. That pins down that neither button changes the coefficients or the optimum boxes before it refuses. The form 15 header has to be included so the test can reach that window.